When a record's stored text is longer than the box that shows it, the box cuts it at its maximum length. This happens with older data or data written by another tool. A save then writes the cut text back, even when the user never touched that field, so simply opening and saving a record silently truncates data. What is wanted: a save of a field the user did not edit writes the stored text unchanged, while edited fields still follow the box's limit. This matters on the payment-method and monthly-contract forms, and probably on others that share the common form helpers.

Today limpatextos only empties the QLineEdit and QPlainTextEdit boxes, and the forms read values with text(). When a record is shown, setText on a QLineEdit with a maxLength truncates the stored value. The loaded handlers and the later save both see only the cut version, so the truncation reaches the database. Raising maxLength for good would let users type past the column limits. Cutting again in gravacampospagamento would not bring the lost characters back either. The whole text has to be kept at the moment it is shown.

I'll add a scope object, TextosInteiros, built at the start of carregacampospagamento and mostraregistro. For every plain QLineEdit in the form, it records the box's maxLength and lifts it to 32767 while the record is being filled, so the handlers see the full text. When the scope ends it restores each maximum under a QSignalBlocker, so the handlers don't fire on the cut. If the restore shortened the text, it stores the pair {whole, cut} in a dynamic property. It skips boxes with an input mask, since their length comes from the mask. It also skips boxes already at 32767 and the line edits inside combo boxes. A new texto() returns the whole text only while the box still shows exactly that cut; any edit makes the box's own text win. limpatextos clears the property so the next record can't inherit it.

Callers have to switch from text() to cc::texto(). gravacampospagamento keeps a value equal to the stored one uncut and truncates the others. After a successful save, the loaded record is reread from storage, not rebuilt from the form. Tests should check these cases: load an overlong value and save without editing, which keeps it whole. Edit the field, which truncates it. Clear the form, which drops the kept text.